Loading a large user dictionary takes far more memory than the file itself. A file near the size limit can cost many times its size, which is not acceptable for a speech engine that keeps the dictionary resident. The memory use should stay close to the file's size. Lookup results must not change: longest match wins, later entries for the same surface override earlier ones, and matches never start inside a character. Separately, several modules each carry their own UTF-8 validation and decoding, and these disagree at the edges. They should all behave the same way.

Today `UserDictionary` builds a byte trie. Every byte of every surface becomes a `Node` with its own vector of (byte, child) pairs, and replacements sit in a separate vector of strings. `apply` walks the trie from each position and keeps the last node that carries a replacement, which gives the longest match. When nothing matches, it copies one character, sized by `sequenceLength` from the lead byte. The memory problem comes from that per-byte node: an empty vector plus an index per byte of surface text is several times the byte itself, before any allocation overhead. By my estimate that comes to about 55 times the file, and with a 16 MiB cap that is far too much.

Instead of compacting the trie, for example with a double-array, I'll store entries in one string. Each entry is a LEB128 length and the surface, then a LEB128 length and the replacement. I'll keep a `uint32_t` offset index sorted by surface. Because the store stays bounded by `kMaxFileSize` plus a few length bytes, the 32-bit offsets fit. The surfaces sharing a prefix form one contiguous run of the index. So `apply` can narrow `[lo, hi)` one byte at a time with two `partition_point` calls. The entry whose surface length equals the current depth sorts first in the run, and I record it as the best match so far. After stepping past it, every remaining surface in the run is longer than `depth`, so indexing `surface(e)[depth]` stays in bounds. A hash map keyed by surface would need a lookup per candidate length, and it would cost more memory.

Sorting happens once in a new `finish` step after parsing. To keep comparisons cheap, I sort on a 64-bit big-endian packing of each surface's first eight bytes, zero-padded, and fall back to a full compare only on ties. Duplicates must keep the last-written entry. Offsets grow with insertion order, so I break equal-surface ties by ascending offset and keep only the last of each equal run. Zero padding means "a" and "a\0" share a prefix key, but the full compare still orders them correctly.

The CSV parsing, BOM stripping, size check and UTF-8 check move out to a shared dictionary-format parser that calls back with each pair. `parse` just inserts the pairs and turns the error into a message. The empty-surface rejection needs to survive that move. An empty surface would otherwise match at depth zero, and `foundLength > 0` would silently ignore it.

The public `isValidUtf8` goes away in favour of the shared `utf8::IsValid`, so any callers elsewhere need a look. The registry parser's copy checks `i + extra >= s.size()`, which rejects only a multibyte character cut short by the end of the string. The UTF-8-to-UTF-16 converter in the reading code is also going to the shared module, and its callers need checking too. For the fallback advance in `apply`, I'll use `utf8::DecodeAt`'s reported length. I need to confirm it reports 1 for malformed bytes so stray bytes pass through unchanged, and never more than the bytes remaining.

Tests should pin down several behaviours. The longer of two overlapping surfaces wins. A later duplicate overrides an earlier one, including duplicates that share the first eight bytes with other surfaces. Surfaces longer than eight bytes that differ only after byte eight stay distinct. A surface never matches inside a multibyte character, and invalid bytes in the input are copied unchanged. Error messages still carry line numbers. Finally, the registry validator should accept a valid two-byte character at the end of a string.